In the hostile-server panel test, the "50 MB reason" case passes a bare 20 as its flood duration. Other cases probably pass similar durations. The flood time should be set in one named place, so the test's time budget is clear and easy to tune without hunting for literals.

In the "50 MB reason" case of AHostileServerCostsUnder10MBAndTheMessageNamesIt, the lambda sends an OSC title sequence followed by "port in use ". It then calls Flood(c, data, 50 * kMiB, 20). Judging by the call, the 20 is most likely a time limit in seconds. As a bare number it carries no meaning for a reader, and if other cases flood too, they probably repeat the same literal. I'm replacing it with a named kFloodSeconds that I define once near the top of the test or fixture. I also need to check the other Flood call sites and switch them to the constant. Its value should stay at 20 so the timing does not change.

With the longer argument the one-line lambda overflows the line width. I'm splitting it across lines while keeping the comma-operator body. The expected message, which holds 178 'A' characters followed by an ellipsis, is unaffected. The test should still show the same truncated reason and the same kComErrCannotOpen result.